When a teacher saves a word list from a spreadsheet as "Unicode text", the file is UTF-16. The editor refuses it as not being text, or reads it as garbage. French typography, such as the narrow no-break space inside « » and before "?", turns into '?' even though an equivalent exists. A heading row is silently taken as a pair. Cells beyond column B vanish without notice. A title in the second cell is lost. Half-filled pair lines are reported as if they were ignored. The editor should read these lists faithfully and report each of these cases plainly.

Today the editor's reading decodes only Windows-1252 or, when allowed, UTF-8. The private `lire_tableur` takes a first row that is not a pair as the title, using only its first cell. The remaining rows are handed to `tableur::paires`. Every character Windows-1252 lacks becomes '?', and a surrogate pair counts as one. `Editeur::lire_exercice` gates input on `octets_texte`. UTF-16 is full of NUL bytes, so it probably fails that gate, or at best is decoded byte by byte. The cause of the garbled lists is simply that UTF-16 is never recognised.

I add a `decoder_utf16` that takes a little- or big-endian signature. Without a signature, the file must have even length, and NULs must sit in alternate places. For little-endian, odd positions must be at least half zero, and even positions at most a twentieth of the odd count. Big-endian mirrors this. After decoding, I reject any text with a NUL, or with more than a tenth control characters. Tab, CR, LF, FF and 0x1A are not counted as controls. This keeps binary files from passing as text. A leading U+FEFF is dropped. Since UTF-16 cannot be mistaken for anything else, I read it whatever the options say. I expose `octets_editeur` so the window's gate accepts it as well. `lu_en_utf8` must stay false when the bytes were UTF-16, and a new `lu_en_utf16` makes `entier()` false.

For characters outside the code page, I could widen the '?' loop with a local table. But the mapping belongs in one place, so I call `typographie::adapter` and keep the equivalents counted apart from the replacements. `remplacer_non_representables` now takes the `LectureEditeur` so it can add to both counts.

The spreadsheet path becomes a public `lire_rangees`, taking the full options, and it marks `depuis_rangees`. When the title row's first cell is empty, the title comes from the second cell. If both are empty, the title stays `titre_tableur`. Heading detection is a guess: both cells must start with a capital, at least two pair rows must follow, and in each column more than half of them must not start with one. Because this is a guess, I only record `entete` and let the teacher decide. `entete_ecartee` drops the row on a second read. Any row from the first pair row on with a non-blank cell beyond column B counts once in `colonnes_en_trop`. A possible heading row is included in that count, because `premiere` only moves past it when it is dropped.

In exercise files, a line with no '|' is still ignored. A line with '|' but one side blank is shown in its box, so I count it as `demi_paires` rather than `lignes_ignorees`. All the new counters except `colonnes_en_trop`, plus `textes_coupes`, feed `entier()`. `Editeur::lire_exercice` has to ask the heading question with caption 912, re-read when the answer is No, and count cut texts.

Tests should check that one list gives the same exercise in every form a spreadsheet writes. That means UTF-16LE with tabs or semicolons, big-endian, both orders without a signature, CR LF line ends, and UTF-8. `lu_en_utf16` must match each case, and U+202F must become a no-break space counted as an equivalent. The "half pair" row of `lu_entier` now expects zero ignored lines while still not being whole. Title and column cases also need their own checks.